A KnnImputer state restored from encoded bytes can have a table with no columns that claims an enormous row count, and imputing with it walks every claimed row. Imputing should then cost nothing and return the input's rows with no columns.

When a fitted KnnImputer's table has zero columns, the encoded state stays a few bytes long while the row count can be anything, up to something like 1 << 62. Building DonorColumns from that table already keeps cells_ at one element because of the std::max, but its copy loop still runs over all rows_ and does nothing on each one. A restored state can therefore make impute spin for an effectively unbounded time. The simplest fix is to return early from the DonorColumns constructor when data.cols() is zero. There is nothing to copy, and the single placeholder cell keeps the block pointers valid. Capping the row count at decode time would reject states that are otherwise valid, so I'd rather not do that.

Other places that loop over donor rows for a table without columns probably need the same check. The test should fit on Matrix(1 << 62, 0), run it through codec::encode and codec::decode, and impute a 2×0 matrix. It should expect a 2×0 result that comes back quickly.